The updater window handles a speaker that is unplugged and plugged back in badly. The port list is filled once, by the first scan that finds a 4G speaker, and never again. A speaker that comes back under another port name is not offered, and a name that has gone stays selectable. Choosing an image file also has gaps. If the path cannot be stored in the settings file, nothing tells the operator. Hand-edited settings should keep working. Before the port is opened, Start refuses only an empty image; a FIFO, a directory or an oversized file still gets through and can hang the worker.

Today the window builds a PortDiscovery with DiscoveryPolicy::ostrel() and listens for portListChanged. The policy lets the list be filled only once: takePortList stores the ports, starts the LargeBlocks and DeviceKindFirst jobs, relabels the IMEI and ICCID fields, fills the mode combo and adds the ports to setting_port. After that no device change rebuilds anything. After a replug, the combo still shows the old name, and that name may belong to a different device by now.

I want the window to follow device changes itself. I set the policy's onChange to Ignore so the discovery only scans, and I connect PortPlatform::deviceChanged to refreshPortList. refreshPortList calls interfaceScanList with the policy's listRuleUses, removes duplicates, and rebuilds the combo only when the list really differs from m_portList. The operator's choice stays selected if its name is still listed. Otherwise the first port is selected, or none if the list is empty. The one-time work (the two jobs, the labels, the modes) moves into takeFirstSpeaker, guarded by m_speakerFound. The speaker's kind does not change for the life of the window, so there is no point rerunning it on every replug.

For settings, I replace the raw QSettings with an ImageSettings object held in a unique_ptr and told which keys it owns: the firmware and audio paths. value returns a QString directly, and setValue returns whether the write reached the file. Calling QSettings::sync() alone says nothing to the operator when config.ini is read-only. Now chooseImage logs a line and sets a status message when saving fails, and the chosen path is still used until the window closes. Scoping the object to the two keys is probably also what keeps a hand-edited file intact: the other path and any Chinese path typed into the ini should survive when one path is chosen. I still need to confirm how ImageSettings reads and writes the file.

Start currently calls readImage just to detect an empty file. That opens the file, and on a FIFO open() blocks. I switch to checkImage, which looks only at the directory entry. It reports an empty path, a missing file, something that is not a regular file, a size over MaxImageBytes, or an empty file. refuseImage looks up the matching ImageProblem and refuses only the problems marked beforePort. It logs through imageProblemLog, which fills in the size when the log text has a placeholder, and shows the problem's status text. Problems not marked beforePort still go to the worker as before, presumably so that the worker reports them itself. QueryOnly skips the check entirely, because it sends no image.

The worker side changes along with this: readImage now starts from checkImage. I drop the QSettings include, add QComboBox, and remove m_settings from the initialiser list because a unique_ptr needs no null start. The header has to declare m_speakerFound, takeFirstSpeaker, refuseImage and the new m_settings type.

Tests should pin down the following. The port list follows a replug to a new name and drops a vanished one. A chosen port stays selected while it is still present. A wifi speaker is still not listed. Chosen paths survive a restart. Hand-edited settings, including a Chinese path, are read and sent, and choosing one path keeps the other hand-edited one. An unwritable config.ini produces the status message. Each image problem marked beforePort is refused without the port ever being opened, including a FIFO made with mkfifo.